Opening and saving documents has three rough edges. A file whose reported size is small (some report 0 and never end) is still read in full, with no ceiling, even though large files are refused up front. A file name that is not valid UTF-8 is pasted raw into error messages. And a document whose SVG or Swift text is past the size the app will open can still be saved, producing a file the app then refuses. Reading should stop at the bound, names in messages should always be readable, and saves that could not be reopened should be refused with a clear message.

Today `readContents(url, …)` asks `std::filesystem::file_size` first and throws `fileReadTooLarge` when the answer exceeds `largestFile`. That is the right first check, because it refuses a big file before reading any of it. But then it calls `FileWrapper::fromURL(url)` with no limit, so the size check is only as good as the size the file reports. A file that claims 0 bytes, or whose size cannot be asked for at all (the `noSize` path), is read to its end, however long that is.

`FileWrapper::fromURL` now takes an optional byte maximum. It throws `fileReadTooLarge` once that many bytes are read, whatever size the file claims. So I pass `largestFile` there and keep the up-front size check as the fast path. I prefer this to reading everything and measuring afterwards, which is exactly the unbounded read I want to avoid. I also prefer it to trusting `file_size` alone.

The messages have the same kind of gap. `checkTexts` concatenates `*filename` into "The file “…”" as raw bytes, and the too-large message uses `url.filename().string()`. On a name that is not UTF-8, both produce a string the UI cannot show properly. I switch them to `SVGQuarvel::validUTF8` and `SVGQuarvel::displayFileName`, which turn bad bytes into U+FFFD. The SVG-opening path and the document-file error helpers get the same treatment, so every message names the file the same way.

Saving is the other half. `fileWrapper` writes `snapshot.svg` and `snapshot.swift` with no check, so a document grown past `maximumOpenedSVGBytes` or `maximumOpenedSwiftBytes` is saved and then refused on the next open. I refuse such saves with `fileWriteUnknown`, and the message gives both the size and the bound through `byteSizeText`. The check has to follow the content type, because a plain SVG export carries no Swift, and the reverse holds for a Swift export. So I work out whether the type is SVG-only (not the document type, conforms to svg) or Swift-only (not the document type, not SVG-only, conforms to swiftSource), and check only the text actually written. The document type checks both texts. A type that matches neither also checks both, which errs on the side of refusing. The comparison is `bytes <= maximum` passes, matching the open side, which refuses only when the size is strictly over the bound.

Tests should cover several cases:
- A file whose stat size is 0 or small but whose content runs past `largestFile` throws `fileReadTooLarge` instead of loading.
- A file name with invalid UTF-8 yields a message containing U+FFFD.
- Saving the document type with SVG text one byte over the maximum throws `fileWriteUnknown`, while text exactly at the maximum saves.
- An SVG-only export succeeds even when the Swift text is oversized, and a Swift-only export succeeds even when the SVG text is oversized.

Anything else that calls `fromURL` or `readTextFileDetectingEncoding` probably deserves a look, to see whether it should pass a bound too.